The breakdown sheets go through a wrapper, AppliedCorrection, to get the correction factor for a 種別 row. All it does is hand back CSekisanData::AppliedFactor. It takes a CBukakeShubetsu argument that it never reads, and it lives in the header as if it added something. Separately, the code that counts how many decimals a printed figure shows is written twice: once for correction factors and once, inline, for unit prices. I want the report code to ask the calculation directly for its applied factor, and to have one shared rule for the decimals a printed figure shows. The aim is that this bookkeeping is not repeated and cannot drift apart.

Right now reportsheet::AppliedCorrection in this file simply returns calc.AppliedFactor(index) and ignores its CBukakeShubetsu parameter. Its header comment says it hands back the factor "as the calculation hands it back", so it adds nothing. It is called in WriteTradeLines (only when the item is 物件調査), in WriteDaikaPage, and in WriteDaikaMeisaiPage in another file. I will delete the declaration and the definition and call calc.AppliedFactor(index) at all three sites. The nullopt case, where a 区分率 corrects each 工程 line, goes through unchanged, because the wrapper never changed the optional. The shubetsu arguments are still used for other things in those functions, so the signatures stay as they are. I should grep for any other caller before dropping the declaration.

The second cleanup is the decimal count. WritePrice finds '.' in PriceText(price) and takes the length after it. FactorDecimals in the header does the same work on FactorText. I will pull that into one inline helper in the header that takes the printed text and returns 0 when there is no point. FactorDecimals will then call it, and WritePrice will use it. PriceText groups by thousands with commas. The helper only looks for '.', so "6,200" still gives 0 and "152.5" gives 1. A helper that takes text, rather than a double, fits both callers, because each one formats with its own rule.

This should not change behaviour at all. In WritePrice, zero decimals still goes to SetCellDoubleAt, and a fraction still goes to SetCellFigureAt with the count of digits. A test should check that the helper returns 0 for "6,200", 1 for "152.5" and 3 for "1.250", and that FactorDecimals gives the same results as before. A report test for 物件調査 should also show the same correction as before, both with and without a 区分率.